When the port dialog's Why? button explains why the robot on the chosen port is not heard, it can only put up a plain message with OK. The user cannot act on the advice from there. Why? should let the caller explain the problem and offer a fix while the dialog stays open.

Right now the robot controller's SetWhy takes a function that returns a QString for a port. The controller hands it on through ChoosePort to CComPortDlg, which shows the returned text in a CMessageBox::Tell information box. That fixes the shape of the answer as text only, so the link doctor can describe a problem but never offer to fix it. Instead of adding a second "fix" callback beside the text one, I am changing the callback to void(int port) everywhere it passes through: the controller's SetWhy and m_why, the dialogs interface, the window dialogs, and the dialog itself. The caller then owns the whole response. In the editor that becomes m_doctor->Explain(port), which can use a new tell-or-act offer box.

The fake dialogs in tests need the new override and a record of the offered action buttons. The dialog test should check that Why? passes the port chosen in the list to the callback, which is not necessarily the port in force. After index 10 is picked that port is 0, the virtual robot. The test should also check that the dialog stays visible afterwards, and that the button stays hidden while no callback is set.